The platform layer's public names (the open-file flags, dialog result codes, message box types, and functions like MessageBox and FindWindow) are identical to Windows header macros. This probably breaks any translation unit that also includes windows.h. The names should no longer clash, and behaviour and values should stay the same.

Right now the open-file flag enum in this header declares OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_CREATEPROMPT and OFN_NOTESTFILECREATE inside namespace platform. The sibling header does the same with MB_* and ID* constants and a MessageBox function. Namespaces don't protect against preprocessor macros, so once windows.h is in scope those identifiers are probably rewritten before the compiler sees them. Wrapping includes in undef guards would be fragile and order-dependent. Renaming our side is the robust fix. A k prefix keeps the familiar Win32 spelling readable while avoiding the macro. The functions get descriptive names instead: ShowMessageBox and FindWindowByHandle.

The numeric values must not move. Callers OR these flags together, and the dialog code compares results, so I keep every value identical and change only the names. The comment on Desktop::messageBox should name the new result constants. Every user has to follow, including CFileNameDlg::browse, takeFileName, onCancel, the desktop helpers and the dialog tests. The tests should keep checking that doModal returns the OK and Cancel results and that the browse request carries exactly the combined flag value.